When the morph field takes over parameters, the editor gives no sign of it. Knobs and selectors for driven parameters do not move with the field, and they stay fully editable, so it looks as if they can be tweaked when the field will overwrite them. Driven controls should follow the values the field pushes and read as locked, but stay visible enough to follow. MIDI CC display overlays should be left alone. A cutoff that follows notes must stay locked when the field lets go of it. The depth and tilt knobs should keep the state set by the main filter's shape.

Right now `refreshEditorDisplays` locks each stage's cutoff control only from the per-stage `locked` value, through `lockCutoffControl`. It disables the section labels when the field is driving. Nothing touches the individual parameter controls the field drives. A `driveControls(index, normalized, disabled)` override is to be declared in the editor header, so the plugin-side base probably calls it per parameter. What still needs a look is where the morph code calls it and on which thread. I implement it here, on the main thread, and return early when there is no UI.

For each control bound to the index I skip `CCDisplayControl`, since it shows MIDI mapping rather than the value. I set a disabled weight of 0.6 so a driven control dims but stays readable. The weight only seems to take effect when disabled is set, so if the control is already disabled I call `SetDisabled(true)` again to refresh it. When a normalized value is given I push it with `SetValueFromDelegate`, using `LinkedToParam(index)` so multi-param controls update the right slot. When none is given, only the lock state changes. I toggle disabled through the existing `setDisabledIfChanged`. I leave it out for `par_main_pt_depth` and `par_main_pt_tilt`, because the shape refresher owns their enabled state, and two writers would make them flicker.

Cutoff is the awkward case. If the field releases a stage cutoff whose param follows notes, a plain `disabled = false` would unlock it wrongly. So I OR in `cutoffFollowsNoteParam` for any index matching `kStageCutoffParam`. The reverse applies in `refreshEditorDisplays`. Passing `locked != 0 || mMorph->drivesParams()` keeps a note-driven release from unlocking a cutoff the field currently holds. That call only runs when the memoised note-lock value changes, so field transitions themselves depend on `driveControls`.

A test should check several things:
- A driven parameter's controls take the pushed value, become disabled, and use a 0.6 disabled weight.
- A CC display control bound to the same index is unchanged.
- Releasing a note-following cutoff leaves it disabled.
- Depth and tilt keep whatever disabled state the shape logic set.
- Calling with no normalized value only changes the lock.
- With no UI the call does nothing.